When a search result is being shown on the board, the area that was searched is not marked, and any active range selection highlight is hidden too. So the user can't see which part of the board the displayed result applies to. While a result is shown, the board should highlight the range it was searched in, using the normal selection colour.

Right now paintPoints fills a cell with kSelectionColour only when selecting is true (range input mode with an active selection), searchShown(state) is false, and the selection contains the point. So whenever a search result is shown, the highlight is turned off entirely. Nothing marks the region that the search covered, even though state.search->range probably holds that box as {x0, y0, x1, y1}.

I'll make searchShown(state) switch the highlight's source. While a result is shown, a point is shaded if its x (p % n) and y (p / n) fall inside the searched range, inclusive. Otherwise the existing selection test applies. If no range was recorded, I'll use the box {0, 0, -1, -1}, which contains no point, so nothing is shaded. That is clearer than nesting another optional check inside the loop, and I compute the box once before the loop. A test should check that, with a result shown, exactly the cells in the stored range are shaded, including the corner cells, and that no cells are shaded when there is no range. It should also check that the plain selection highlighting is unchanged when no search is shown.